The virtual printer's journal view cannot show monitored authentication. When the application starts or ends monitored mode, nothing in the table names that command. The status polling that follows fills the journal with one identical row after another. The table needs a column naming the recognised command, and consecutive identical status reads should collapse into a single row with a repeat count, so the journal stays readable.

Today JournalModel only reacts to entries being added or the journal being cleared. The Call column shows the bare call name, and there is no column that interprets the bytes beyond hex and readable text. The printer side is changing so that a repeated Estado call with the same port and result bumps a repeats counter on the last entry instead of appending a row, and it signals that with entryChanged. The model must therefore handle entryChanged by emitting dataChanged across the whole row, from column 0 to ColumnCount - 1, so the view refreshes the folded row. Otherwise the count would silently go stale.

For the Call cell I'll delegate to journal_format::callText instead of calling callName directly. That way the table and the saved text file produce the same "name ×N" form. I'll add a Command column after Text, filled from journal_format::command, and extend the header titles with "Comando", keeping the titles array aligned with the enum. Because the saved line gains a trailing field, the existing save test expectation needs an extra tab. A test should pin down the following: folded Estado reads yield fewer rows with the right count in the Call cell, a read on a different port starts a new row, and the Command cell names the start and end commands.